When a file name passed on the command line is not valid UTF-8, the desktop program misreads it, because the arguments reach the parser already decoded. The wanted outcome is that every argument keeps its original bytes, so such files can still be named and opened. This applies both to a normal start and to the text-only path that prints and exits, such as help.

Right now main hands the application object to the parser. In the text-only branch that is the QCoreApplication core; otherwise it is the QuorilApplication app. The parser then reads arguments that Qt has already converted to strings from the locale encoding, so the bytes of a file name that is not UTF-8 are lost or mangled before any of our code sees them. I plan to build the argument list myself from the raw argc and argv through a helper in common/pathbytes.h, pathbytes::arguments, and give that to the parser's process call in both branches. The helper has to keep each argument's bytes recoverable. That covers a path, and also a value that comes after an option.

I keep the application objects because identity, the prompter and the event loop still depend on them. Only the parsing changes. The text-only branch must behave the same way, so help and version output stay consistent. A test should cover an argument that is not valid UTF-8 and check that it comes back intact. Completion tests elsewhere cover values that --help lists and a path typed after one of those values. Those should keep passing.